Several places decide whether two stored dumps hold the same item, ignoring where each was addressed. Each does it in its own way, and the copies already disagree on edge cases. The test should also use that one shared rule, so it checks what the product checks.

Today bank_verify.cpp has its own sameItem. It requires equal sizes and a size above 7, then compares the bytes after offset 7. The bank comparison code has sameData, a four-iterator std::equal from 7 with no size guard. That means a dump shorter than the frame would make begin() + 7 run past the end. The bank receive test repeats the same std::equal from offset 7 inline. The literal 7 and the meaning "header, opcode, number" are spread around, even though the catalogue already knows the frame length through readdress.

I am putting one sameDumpContent in the catalogue, built on FrameLength. It takes the stricter form: equal lengths, longer than the frame, equal bytes after it. The two session copies and DataStart go away, and the test calls the shared function so its check matches verification. One edge case changes. Two frame-only dumps now count as different, where sameData counted them the same, and two empty dumps count as different, where sameData would have misbehaved. In compareSlot that only adds a DataDiffers entry, which seems right. The test should still pass for every arrived slot.